Run from any folder that has no data/ of its own, the uninstalled transcriber cannot find its bundled dictionaries, so `-b` or `--american` on a plain sentence fails. The bundled files should be found wherever the program is started from: the build tree, an installation or a moved installation. The window and the user-guide link should use the same lookup, so that they keep working offline and behave the same way.

Today `locateDictionary` looks for the relative name in the current directory first, then in the directory of the program, which it learns from `QCoreApplication::applicationDirPath()`. If neither has it, it hands the name back unchanged. An uninstalled binary usually sits in a build folder with no data/ next to it, so starting it from an unrelated folder leaves nothing to find. The lookup has to know about more places, probably including the data folders of the source tree it was built from. The user guide behind `websiteUrl` is looked up the same way, so this is really a general data-file lookup, and I rename it `locateDataFile` in `data_location.h`. Every caller changes with it: the main window's dictionary load, the window benchmark, the CLI's `prepare`, and the comment in its `main`.

The `DictionaryLocation` unit test in the document tests pins the old two-step order and writes files into the program's own directory. That order no longer describes the search, and the result now depends on how the program was built, so I delete the test along with the includes only it needed. Instead, the command-line tests run the real program from an empty temporary folder. For both `-b` and `--american` they expect the exact transcription of "The car is in the garden.", empty stderr and exit code 0. I still want a name that is found nowhere to come back unchanged, so that error messages can name it.